Opening a test file that the XML reader refuses because of one of its limits, such as nesting that is too deep, only says the test file could not be loaded. The box should also name the limit that was hit and the line it was hit on. Users then know why a file that looks fine will not open.

The damaged-file test already opens a broken file and checks that the frame is left with no database, no current question and the top menu entry at index 2 disabled. Today the only message is "Could not load test file." That sentence is shared by real corruption and by files that are well formed but go past a limit of the XML reader. My fix is to append the reader's own reason when it gives one. A single generic line would hide the limit and leave users puzzled. The other tools get the same treatment: qmtool's svg-render and catalogue do this, and there plain breakage keeps the old bare message.

The open path probably needs to pass the reader's error text through to the dialog. I still have to check where that text comes from. To cover this, I extend the test with a file nested 300 levels deep inside a test element. It should produce a second dialog whose text is exactly the shared sentence, followed by "The XML is nested more than 256 levels deep (line 1)." Checking the full string fixes both the wording and the line number.